Whole-item decoding of a deflated item read from a file gets its compressed input only after it has already grown the output stream to the item's full size. When that input has to be read into a separate buffer, the allocation or read can fail at a point where the output has already changed. A failed whole-decode attempt should leave the output exactly as it was, so that chunked decoding, or the caller, sees the same stream and gets the same result. This path also needs test coverage.

Right now `DecodeWhole` checks `WholeDecodingAllowed`, notes `dataStart` and `outputStart`, calls `SetSize(outputEnd)` on `memoryOutput_`, and only then calls `DecodedWholeInto`. For a deflated item that helper calls `WholeInput(held)`. In a memory archive that returns the bytes in place, but for a file it reads them into a freshly allocated buffer. If `WholeInput` returns null, the false return path restores the size and position. If the allocation throws instead, nothing restores them, and the stream stays grown by the whole item. That is the ordering problem: a step that can fail runs after the output has changed.

My plan is to obtain the input first. For a non-stored item I call `WholeInput` before touching the output, and if it returns null I reset the archive to `dataStart` and return false. Only after that do I size the output and then either `ReadExactly` for stored data or `InflateWhole`, followed by the CRC check. Stored items still read straight into the output, so they need no input buffer. Putting it all in `DecodeWhole` keeps `held` alive across the inflate call, and `DecodedWholeInto` goes away along with its declaration. I'm also updating the class comment to say that a whole item may be decoded in one call where that cannot change the result.

The test needs an item whose compressed size is above what a chunk holds, so the input really is read into its own buffer, yet below a tenth of the item. Mostly-spaces data with a scattered letter gives a 16 MiB item with that ratio, and I assert both bounds. For an intact item, a wrong central CRC and a flipped payload, each with the corrupted flag on and off, the outcome of whole decoding must equal the chunked outcome from the same file. Whole decoding should count as having happened only for the intact item. Elsewhere, an output path for a stream that already holds bytes and is positioned at its end checks that the head survives.